Many source-measure units export CSV that opens with lines of their own (the instrument's name, a date, its settings) and only then gives the column header, often with CR LF line endings. Import does not find the curve in such files today. Separately, when a file's header uses names the reader does not recognise, such as V_source and I_meas, the import dialog refuses the file and offers no way out. The user should instead be able to pick the voltage and current columns from that header. The choice should then be remembered, so that the next file with the same header is read the same way.

Today the import dialog runs ReadMeasuredCurve on the file once, to see what it detects. If that throws, any std::exception is caught and nothing is recorded. fillChoices then gets an empty MeasuredCurve, so the voltage and current boxes hold only the detected entry with no header names. With no form_, recall is never asked for a remembered choice either. A file whose header the reader does not know is a dead end, even though the header is right there and the user could name the columns. The dialog only learns the header's names when the read succeeds.

I want CurveReadError to carry the header's column names, defaulting to none so that other throw sites stay untouched. The dialog catches CurveReadError separately and takes error.Columns() as the detected columns. The boxes then list them, and their detected entry reads "検出: なし" rather than a guessed name or "N 列目". That is why fillChoices gains a refused flag. When columns exist, form_ becomes "refused\n" followed by each name and a newline. A later file with the same refused header then asks recall and gets the earlier choice. Any other std::exception only sets refused. A refused file with no header names gets no form_, because there is nothing to key it on.

The reader side also needs work. It has to sniff past lines an instrument writes before its header, judging the separator by the line before the first point and that point. It should cap how many such lines it looks at, and report the header's line number in errors. That lives in the reader and its tests. From the dialog I only need the reader to fill in the columns on refusal.

The tests should pin down three things. First, a Keithley-style CSV with preamble and CR LF is detected like the other cases. Second, in named-columns.txt the preview is first refused, both boxes are enabled, their first item reads "検出: なし", and they offer V_source and I_meas. After choosing those, the preview gives 41 points and the batch options text is "--voltage-column V_source --current-column I_meas". Third, a second dialog asks recall with exactly "refused\nV_source\nI_meas\n" and, given the remembered options, previews the same way.